Every REACT statement generates a function that recomputes its expression. That function stays installed in the machine forever, even after nothing refers to it any more. A program that runs REACT statements over and over, through EXECUTE, EVAL or loops of generated code, keeps piling up dead functions. There is a second problem: when a REACT binding is refused as a cycle, the target has already been overwritten with the new value. Generated functions should go away once nothing holds them. A refused binding should leave its target untouched.

Right now compile_react copies the generated name into a plain std::string and later emits it as a fresh string constant. REACT_BIND gets it as text, and the ReactiveBinding stores it as a std::string. Nothing links the code or the binding back to the function, so the machine cannot tell when the function has become unreachable. The fix I want is for the proto to carry its name as a single string Value, held_name, and for that same Value to be what the constant and the binding store. Then the function is alive exactly while someone other than the proto shares that string, and vm_drop_unheld_functions can judge liveness by who shares it. Name-based bookkeeping would be the other option, but it would need its own reference counting. react_bind_body has to pass the Value through, and the lambda compiler gets the same treatment. For ASYNC task copies, share_nothing has to clear held_name, because the holders of that name belong to the starting machine.

The ordering also changes. The code currently stores the first value into the target before calling REACT_BIND, so a binding rejected as a cycle still clobbers the target. I will evaluate the expression and leave the value on the stack, call REACT_BIND, pop its result, and only then store the name. Tests should check two things. First, a cyclic REACT must leave the target's old value in place. Second, repeated REACT bindings on the same target, and lambdas that go out of use, must not grow the function table once dropping runs, while a binding that is still live keeps its function.